The low-level filesystem class has grown too large. The operations on changes and bookmarks (reading the current revision, change or commit, making a new change, switching to another change, listing changes and bookmarks, creating and moving bookmarks) live in it, and so do the extended-attribute operations. They sit beside inode resolution, write journaling and reset logic. The class's header and its member list are hard to follow. These operations should become a separate component that states what it needs from the rest. Behaviour, error results and trace span names must not change.

Today every one of these operations is a member of VornLL. Each one uses whatever private state it likes. repo_handle, current_rev and list_bookmarks go straight to state_.data. new_change and edit_change call quiesce_repo, journal_.settle_with_own_handle, remote_updates_.follow_remote_updates and reset_repo_state as members. The xattr functions use repo_relative_path, and xattr_errno is a static member. RemoteUpdates is already a separate helper, yet it still reaches into ll_.state_.table. Nothing in the types says which parts of VornLL each piece depends on. That coupling is why the class and its header keep growing.

I want a Changes class that holds the shared state_ itself, plus a reference ll_ to VornLL for the few things that really belong to the inode layer. The bodies barely change. Direct data-layer calls keep using state_. Quiescing, settling the journal, following remote updates and resetting inodes go through ll_. I prefer this to splitting VornLL into free functions that take the whole object, because then the dependency would stay implicit. A reference plus state_ makes the boundary clear. XattrMap and xattr_errno do not depend on any VornLL instance, so they move to namespace scope. RemoteUpdates gets the same treatment: it reads state_.table directly and uses auto for the result of resolve_interior_child, so it no longer names VornLL::Resolution.

To make this work, VornLL has to expose a few things to Changes. It needs journal() in place of the private journal_. It needs a follow_remote_updates entry point, probably forwarding to remote_updates_, since Changes cannot reach that member. It also needs quiesce_repo, reset_repo_state and repo_relative_path to be reachable. The RepoSwitch guard type now appears as RepoGates::RepoSwitch, and ResetScope stays with VornLL as VornLL::ResetScope::kSwitch. The declarations and their comments leave VornLL's header for the new one. Whatever called these as VornLL members will probably need routing through the new object, and I still need to look at every caller.

Ordering in new_change and edit_change is the delicate part. The quiet guard has to be taken before the journal is settled and must live until the function returns. That way writes in flight finish in the old change, and writes that arrive meanwhile resolve in the new one. The read-only refusal in new_change must still come before any backend call. On the failed tree read, the created change must still be disowned through the journal before the error returns. In edit_change, follow_remote_updates(…, false) still runs right after the switch, whether or not it succeeded. On failure, the reset happens only if the head moved or the serving backend changed. Following with true happens only after a successful reset in multiplayer mode. I'm keeping the span name strings as "VornLL::…" on purpose, so trace consumers and filters see no difference.

A few signatures also change in their continuation-line indentation. The set_xattrs check that refuses the "org" and "repo" names with EPERM before looking up the context stays first in the function. The refusal helper switches from VornLL::xattr_errno to the free function and maps the same status codes.

Tests should show that nothing visible changed. new_change on a read-only mount should still fail with DataError::ReadOnly. A backend failure while reading the new commit's tree should leave head and inodes alone. edit_change in multiplayer mode should add the repo to mp_repos and follow remote updates only after the reset. move_bookmark should still be refused when the bookmark moved in between. Setting the reserved "org"/"repo" xattrs should still return EPERM. Captured traces should keep the same span names.